When the program runs in Chinese, its file open and save dialogs still look English: file sizes, modification dates and the type shown for folders come out in the C format and in English, whatever language the user picked or the system uses. Someone working in Chinese should see those columns in Chinese. Sizes and dates should be written the way a Chinese locale writes them, and folders should be labelled 文件夹. At the same time, the program's own numbers, such as frequencies like 27.1850, must keep their fixed "." format, so that saved and read values do not change.

Today LoadStartupData forces QLocale::setDefault(QLocale::c()) so that numbers are written and read with ".". That default locale is also what Qt's widget file dialog uses to format the size and date columns, so those columns are always in C format. InstallQtTranslations loads Qt's Chinese translator but leaves the locale alone. The prompter opens files through the static QFileDialog::getOpenFileName and getSaveFileName, so I have no handle on the dialog's model. The type column for a folder therefore keeps whatever the file system model reports, which is not Chinese.

My plan is to tie the default locale to the chosen language inside InstallQtTranslations. Chinese gets QLocale(Chinese, China), and any other language gets QLocale::system(). The forced C default in LoadStartupData then goes away. This only works if the program's number formatting, for example FormatFixed, never depends on the default locale. That still needs a look across the code paths that read and write values. If some of them relied on the C default, they now need to name their locale explicitly.

For the type names, I will build the QFileDialog myself in a shared RunFileDialog. It sets the accept mode and the file mode (ExistingFile for open, AnyFile for save) and installs a proxy model, FileDialogTexts, which supplies the translated texts. A desktop's native dialog ignores proxy models, so this only affects Qt's own dialog. That is acceptable, because a native dialog follows the desktop's language anyway. When the dialog is cancelled, the function returns an empty string, just as the static calls did.

The test should switch to Chinese and confirm that QLocale() is Chinese, while FormatFixed(27.185, 4) still gives "27.1850". It then opens the open dialog on a temporary folder that holds a 2-byte file and a subfolder. It waits until the model has listed the file and reads the size, date and folder-type cells through the dialog's proxy model. Those cells must equal the Chinese formattedDataSize(2), the Chinese short date of the file's modification time, and 文件夹. Afterwards the test restores English and the C default. The earlier test already restores the C default at its end, because the default locale is global and would otherwise leak into later tests.